In the default (delay) mode, a fast, self-paced device makes its acquisition thread sleep and wake once for every sample. At high rates each wake-up costs more processor time than the sample it brings. Wake-ups should be capped so that samples due meanwhile are taken together, while every sample keeps its exact due time and the total count stays right.

Today WaitForNextDue asks the device for GetTimeToNextSampleUs. If that is NaN it sleeps a short fixed interval. If it is positive it sleeps exactly that long. A 2000 Hz device therefore wakes the thread every 500 µs, and each sleep is a context switch. I want to enforce a minimum interval between wakes by sleeping until the later of "now plus remaining" and "last wake plus the minimum". Then I record the wake time in a new acquisition-thread-only member, m_lastWakeUs, declared in the header. The minimum is kMinWakeIntervalUs, set to 2 ms.

I'm leaving the NaN branch and the zero-or-negative path unchanged. When a sample is already due the worker does not sleep, so the samples that piled up are all taken in a row. The device's schedule should then give each one its own due time, and the count and times stay exact. Limiting the wait on the worker side avoids relying on every device to batch for itself. The test should read voluntary context switches from /proc for the acquisition thread and show they stay well below the sample count. It should also check that the samples due within 2 s come to about 4000 and that there are no reanchors.